A work file can carry settings no dialog or settings loader would ever accept, such as a well depth of 1e31, a mixing percent of -50 or a one-page graph code that names no graph. Today such a file loads, and these numbers pass into the workspace unchecked. A file whose settings are out of range should be refused with a message naming the record, the value and its range. Files the program writes itself must still load in every temperature, pressure and CO2 unit. Older files should be judged only after their usual repairs.

Settings records now have ranges when a work file is validated. They are the well log (364), mixing zone and pH control (26), what-if ranges (32), 3D graph ranges (49) and one-page graph choices (318). The main risk is refusing files the program writes itself. The start values and unit-change ranges come from `SetStartRanges`, `SetWellTemperatureDefaults` and `SetWellPressureDefaults`, and they differ by unit. So I want a test that goes through every combination of temperature (0 to 2), pressure (0 to 3) and gas CO2 unit (0 to 5). It should put those defaults in, encode the workspace and expect `Refusal` to come back empty. A failure should print the three unit codes so the bad combination is easy to find. The display config side already follows the pressure unit for the well pressure limit (137,896 in kPa, 20,000 elsewhere), and the work-file ranges have to agree with it.

The tear-down is the next thing to fix. `ClearLayoutRecords` decodes an all-zero image, and an all-zero workspace now breaks the settings ranges. A well depth of 0, for example, is outside 100 to 20000. So the helper has to put the start settings back after zeroing. That means the start well log, `SetStartRanges`, mixing 0 to 100 with step 16.6666, target pH 7 with prediction method 4, and graphs {4, 5, 0, 21, 0xFFFF, 0xFFFF}. Without that, every other test that encodes a cleared workspace would be refused.

For the refusals, I take one out-of-range float from each float record and pin the exact message. The texts I expect are:
- "record 364 (well-log settings): value 15 (1e+31) is outside 100 to 20000"
- "record 26 (mixing and pH control settings): value 0 (-50) is outside 0 to 100"
- "record 49 (3D graph ranges): value 15 (101) is outside 0 to 100"
- "record 32 (what-if settings): value 4 (1001) is outside 1 to 1000"

Pinning the text also pins the record names and the index a user will see. For the one-page graphs, I write 0x7777, 200 and 300 into the first three words of 318. The first word should be refused as "is no graph: below 128 or 65535 (none)", with the value printed as 30583.

Older files are the subtle part. The legacy reader repairs some settings after the load: a depth of 0 becomes 500, empty pressure ranges get the pressure unit's defaults, and low and high mixing percents out of order are swapped. If validation ran on the raw older image, files that always loaded would now be refused. So the repair has to work on the staged settings before they are checked. Until now `DefaultPressures`, `OrderMixingRanges` and `DefaultMixing` read the globals directly. They need to take the unit and the records as arguments so the same code can act on the staged copy.

To test this, I build an older fixture at version 549. I find the stored well-log and mixing records in it by searching for the bytes the fixture writes. Then I write a depth of 0 and low/high mixing percents of 80/20. The load should succeed with the depth at 500 and the mixing range at 20 to 80. Writing 1e31 into the depth must make the load return -1 and raise one message box containing the record 364 text.

The refused load must also leave the workspace alone. I take a snapshot after `ClearLayoutRecords` and compare it after the failed load. That shows a refused older file changes nothing, even though a repair step runs before the check.